Two of our comparison benchmarks each carry their own copy of the same harness. One measures our rendering against pixman/AGG and the other against pixman/Pango. Each copy has its own pair struct, its own console reporter that prints "ours / reference" ratios at the end, and its own main that registers and runs the pairs. The copies already differ in small formatting ways, and any fix to the ratio output has to be made twice. I want both benchmarks to share one harness, while keeping the console output, the header captions and the ratio table the same as today.

Right now each benchmark file defines a Pair struct with a name, an "ours" function pointer, a "reference" function pointer and a size argument. The only real difference between the two is the argument type: Size in one file, Sizes in the other. Each file also defines a RatioReporter derived from benchmark::ConsoleReporter. It records GetAdjustedCPUTime per benchmark_name in a map. In Finalize it prints a header line, then for each pair it prints ours divided by reference. It prefers the "_median" entry when repetitions are in use and falls back to the single run otherwise, and it skips a pair if either time is missing or zero. Each main registers "<name>/ours" and "<name>/reference", then calls Initialize, runs with the reporter, and calls Shutdown.

The duplication exists only because the argument type differs, so a template over that type removes it. I'll put a Pair<T> template and a RunPairs<T>(argc, argv, pairs, caption) in a shared header, bench/bench_pairs.h, under a bench namespace. Each file then keeps a `using Pair = bench::Pair<Size>` alias, or the Sizes one, so its kPairs table stays unchanged, and main collapses to a single return of RunPairs. I'm passing the caption as a parameter because it's the only text that differs between the two: "(pixman, AGG)" versus "(pixman, Pango)". I could have moved to a runtime-polymorphic argument or to benchmark's own argument ranges, but that would mean rewriting every benchmark function signature for no gain.

The reporter currently iterates kPairs directly, so the shared version has to take the pairs it was given. A templated array-reference parameter is probably the cleanest way to do that. Aggregate initialization of the table must keep working with the template's field order, which is name, ours, reference, argument. The median-then-plain lookup and the zero-time skip have to be kept exactly, so that filtered runs such as --benchmark_filter still print only the pairs that ran. Once the reporter moves out, the <cstdio> and <map> includes can come out of both files.

A check should run each binary with and without --benchmark_repetitions. It should confirm that the same benchmark names are registered, that the caption matches, and that ratios appear only for pairs whose ours and reference both ran.